The word import talks to the bank through QtSql directly, with its own prepare, bind and error-text code, instead of going through the word bank connection. As a result, an import does not wait for a locked bank the way every other statement does, and its failures do not update the connection's last error and fault. Its values also go through a different binding path than the connection's UTF-8 handling. An import should behave like the rest of the bank's work: the same waits, the same error reporting, and the same text handling. It should still read the bank a piece at a time and insert each word cheaply.

Today the connection offers `database()`, which hands out the QSqlDatabase so that an import can run many statements in one transaction. `WordImport` builds a QSqlQuery on it and uses its own `prepare`/`run` helpers and a `reasonOf` that maps SQLite codes 5 and 6 to a busy message. None of that passes through `waiting`, so a OneWait does not cover it and there is no busy timeout for the import's statements. A failure never reaches `fail()`, so `lastError()` and `lastFault()` say nothing about it. Values are bound through `boundValue` and QtSql, while `query` and `execute` use SQLite's own calls on the handle. The import is the odd one out.

The fix I want is for the connection to offer a statement that is prepared once and then run many times, or stepped row by row. It runs on the same raw handle, inside `waiting`, and reports through `fail()`. The helper layer already has, or is getting, a `Prepared` class with `start`, `nextRow`, `run` and `value`. My part is the connection-side wrapper, `PreparedStatement`, created by `prepare()`. One alternative the code suggests is to load all words with `query()`, but that snapshots every row into memory, while the import deliberately reads `bankRowsPerStep` rows per step. Another is to call `execute()` per word, but that re-prepares the insert for each word. So I prefer a prepared object, and once nothing uses `database()` I can drop it, along with the QSqlDatabase include in the header.

I'll cache the `sqlite3*` in `m_handle` when `open` succeeds, instead of looking it up through `QSqlDatabase::database` on every call. The prepared statements need it, and `query`/`execute` can use it too. `closeConnection` clears it.

The awkward edge is lifetime. SQLite won't close a connection while a statement is still prepared on it, and the import may hold one when the bank is closed or reopened. So the connection keeps a list of live prepared statements. `closeConnection` ends each one, finalizing its `Prepared` and detaching it, before the QtSql connection goes. I'll take the list with `std::exchange` so that nothing edits it while I walk it. An ended statement has a null `m_connection`: its destructor then leaves the list alone, and `execute`, `nextRow` and `value` fail, set `m_failed`, or return an empty QVariant. For "not open" I'll share one constant result, `notOpen`, between `execute` and an ended statement's `execute`. A prepare that fails returns null before the statement is registered, and its destructor's `removeOne` simply finds nothing. Inside `waiting`, prepare rebuilds the `Prepared` on each attempt, so a retry after busy starts clean. I'll pull the outcome-to-result mapping into `executed()` so that both execute paths report the same way.

The import changes with this. `begin` uses `execute` for the transaction start, uses `query`/`snapshot` for the count and then releases it, and prepares `allWords`. `readBank` steps the statement and then swaps in a prepared insert. Failures go through the connection's last error. Other callers of `database()` still need a look before it is removed, and the header needs forward declarations for `sqlite3`, `sqlite::Prepared` and `sqlite::Outcome`.

Tests should cover these points:
- An import against a locked bank waits and then fails with the busy fault, and sets `lastError()`.
- Rows are read in full through `nextRow` until it returns false, with `failed()` still false at the end.
- Repeated `execute` on one prepared insert reports `rowsChanged`.
- Closing or reopening the connection while a statement lives succeeds. After that, the statement's `execute` fails with the not-open message, and destroying it afterwards does no harm.